In the camera setup panels, an edit that the user merely passes through changes the device. A contrast the host set beyond the bar's end, or an exposure finer than the edit's decimals, is overwritten by the clamped or rounded shown value. Pressing Enter, tabbing out, adding a leading blank or retyping the same text all trigger it. Host-set values must stay exactly as they are, with no register write, until the user actually enters a different value. A genuinely new typed value must still apply, clamped as before. This matters for every panel, not just one camera.

On the 6470 panel a host contrast of 1000 shows as "1000" in EditContr with TrBarContr pinned at 255. A shutter of 0.040031 shows as "  0.0400". The edit handlers probably parse the text on Enter or leave and push it to the device unconditionally. The contrast then falls to the bar's end, the shutter snaps to four decimals, and registers are written although the user changed nothing. The same probably holds on the 6400 sc/dc builds, the 6400x6 and the 93000, whose edits show two decimals.

I can't decide "unchanged" by comparing the parsed text with the device value, because 0.0400 never equals 0.040031. I also can't compare raw strings, because a leading blank or a cleared-and-retyped text differs textually. What works is comparing the parsed entry against what the panel last showed. If they match, nothing is applied. Retyping "1000" therefore leaves 1000 in place. Typing "999" is a real change and lands at 255, the bar's end. Typing "0.0401" must move the shutter. On the 6400 r3 the gain bit rides in the contrast. Init has to show the low byte on the bar and the gain in ChBoxGain without writing the gain register. A later bar move must keep the gain the device holds. The existing r3 test that expected the box left unchecked for 0x4FF needs updating.

I'd put a shared check into the test support header that every panel can use. It walks the form's tree for every enabled, non-read-only edit and simulates three user actions on each: Enter alone, a blank in front followed by leaving the edit, and the same text cleared and typed again followed by Enter. After each action it asserts an empty board write log and a GetCfg settings block identical to the bit. The 6470 tests use it on the reference panel and on revision two, with a marker position set, then confirm that typed values still go through. Parameterised cases cover 6400 r2, r3 and r5.